`vrim-map stats` prints only whole-map figures, and currents come out in plain amperes. The panel also gives the figures without the edge cells, the partly covered rim, and shows currents in pA or nA, so the two disagree. The save dialog has a similar gap: when it opens with a name already filled in, such as "map1-2.dat" from Re-measure, a bare name typed over it gets no extension. In `vrim-check`, a monochromator that answers late could have its stale reply shown as its wavelength. The tool, the panel and the check should all agree, and tests should hold each case.

Today `cmd_stats` prints mean, sd, min, max and (max-min)/mean over the positions with signal, and nothing else. For currents it appends a bare " A" unit, so a map's current comes out as something like 8.2e-10 A. The panel's map view instead formats currents with an engineering prefix and also reports the figures with the edge cells left out. So the tool cannot be used to check what an operator sees. I want the stats command to print a second block, "without the N edge cells: M positions", using the same region logic the panel uses, probably from formats/mapregion.h. Currents should go through the panel's `ui_eng` formatter so the output reads "820.0 pA". Reusing the panel's code is better than writing a second edge rule in the tool, because two rules would drift apart.

To test this I build a small map in the test itself with `mapfile_encode_block`. That makes the expected numbers exact and avoids depending on a fixture file. The map is 5 × 5 at 6500 tenths (650 nm). The 16 rim cells get QE 0.3 and the inner nine get 0.8 + 0.01·i, which is 0.81, 0.82 or 0.83 by column. All 25 cells are above 1 % of the largest value, so "with signal: 25". Over the whole map the mean is 12.18 / 25 and the spread is 0.53 over that, which gives 108.78 %. Without the rim the mean is 0.82 and the spread is 0.02 / 0.82, which gives 2.44 %. I set the current to QE × 1e-9, so the inner mean is 0.82 nA, and the panel's formatting should print "820.0 pA". Matching the trailing "\n" pins the exact rounding. The test needs a temp directory from `testing::TempDir()`, which it removes afterwards, and the offscreen Qt platform, because the tool now pulls in panel code.

For the save dialog, `FileSelectPopup` only sets a default suffix when the default spec looks like "*.ext" with no further wildcard. `ui_with_default_extension` also sees only that spec. When Re-measure offers "map1-2.dat", the spec is a real name, so typing "map3" gives a file with no extension. I want the extension to come from the offered name's own extension when it has one, and otherwise from the file type list. So `ui_with_default_extension` takes the type list as a fourth argument, and the dialog's suffix comes from the same source.

The cases to pin for the dialog are these. A full path with "*.dat" in the list gets ".dat". An offered name with no extension falls back to a "*.txt" list. A list of "*.dat;*.bin" still follows the offered ".dat". An offered "run.d/notes" must not take "d" from its directory name, so "map3" stays bare. A Load button never adds anything. The existing cases, with the type list left out, must keep their results.

For `vrim-check`, the station simulator's "slow" fault is what I need to cover. The electrometer answers within its read time-out, and those replies should count, so the run ends with status 0 and "all instruments answered". The monochromator answers only after the next question has been sent. The check must then fail with status 1, name the monochromator, and not print a wavelength built from the stale reply. I match on "tenths of a nanometre (" because that is how such a wavelength would appear. Where the check parses the monochromator's reply still needs a look. These tests hold the behaviour whichever way that code ends up.

In the tool, the stats help text and the header comment both need to describe the second block. They should say what counts as an edge cell: a position with signal next to one without, as the panel defines it.